Sprites that end up smaller than one pixel each way, such as single texels of a sheet drawn at a reduced scale, still cost four vertices each as quads. Scenes full of such tiny draws send far more vertex data than they need. I want these one-pixel draws to become cheaper. Each must still land on the pixel its centre lies in, with the same texel and the same coverage-scaled alpha as before. Their order relative to ordinary quads must be kept, whichever comes first. They must stay in the same single batch, so the batch count does not grow.

Right now, when `Sprite::Draw` takes the axis-aligned path, it scales alpha by the coverage from `WidenToPixel` and pushes four vertices. `Flush` then issues one `glDrawArrays(GL_QUADS, ...)` over the whole vertex array. A draw whose extent is below a pixel each way still covers exactly one pixel. For that case a single `GL_POINTS` vertex can do the job: place it at the pixel centre, probably `x + 0.5` of the widened quad's corner, and sample the midpoint of the source rectangle.

Mixing points and quads is the hard part. I could collect points in a separate array, but that would draw them all after the quads and break the ordering. I could flush whenever the primitive kind changes, but that raises the batch count. Instead I keep a list of runs over the one vertex array. Each run records its kind and its first vertex index, and `Flush` issues one draw call per run. The runs list has to be cleared in `Begin`, in both exits of `Flush`, and reserved at creation. Points are only valid when back-buffer pixels map one to one onto target pixels and nothing is multisampled, because a point covers samples differently. So I enable them only off the direct window path and when not multisampled, which needs a `multisampled()` accessor on `Device`. The recorder never rasterises, so it can always allow them.

The test should use a quarter-pixel virtual texel and check several things. A point drawn under a quad must be fully hidden, and a point drawn over a quad must show green at alpha 16 on red. A centre at 102.375 must land in pixel 102. Neighbouring pixels must stay black. The batch count must stay at one.